The program can misbehave or crash during process shutdown. The lazily created QApplication lives in a function-local static owner, so it is destroyed at exit, possibly after Qt's own global state has already been torn down. Shutdown should be clean, with no teardown-order failure.

Today App() keeps the application in a function-local static std::unique_ptr<QApplication>. It is created on first call, unless a QApplication already exists, and then it is destroyed during static destruction at exit. The order of destruction across translation units and libraries is not under my control. Qt's internal globals can therefore be gone before this static runs the QApplication destructor, which then touches freed state. Switching to a different smart pointer or an explicit destroy call would still run that destructor at an unreliable time.

Instead I hold a raw static pointer and allocate with new, deliberately leaking the object. The shipped program ends by _Exit, so nothing is lost. The existing-instance check, setQuitOnLastWindowClosed(false) and the cursor hook stay as they are. The <memory> include can go. I add a comment so nobody "fixes" the leak later. A test should check that repeated App() calls return the same instance, and that a process which uses it exits normally without crashing.